Pass 4 overwrites each cell's character coordinates with grid indices when it builds a table's grid. After that, nothing can find a cell's place in the source any more, so reading cell text or checking edges against the original layout would be wrong. Each stage also returns its own set of integer codes, which the run then translates into exit codes. I want a cell to keep both its source rectangle and its grid rectangle. I want one shared failure result across the stages. And the grid code should only compute grids, not also drive the HTML writing.

At present `buildGrid` collects each member cell's left, right, top and bottom into `ColumnPositions` and `RowPositions`. It sorts and de-duplicates them, then writes the `lower_bound` index straight back into the same four fields of the `CellRecord`. From then on the record holds grid indices, and the character positions are gone. `findSpaceCells` and the old `convertTables` rely on that in-place rewrite. It works only because nothing after `buildGrid` needs the original coordinates. Anything that wants to read a cell's text from the source by position, or rebuild a grid, would get wrong answers.

My fix is to give each cell two rectangles: `border` for the source coordinates and `grid` for the indices. `buildGrid` reads `border` and fills `grid`, and never writes `border`. Everything that sorts or sweeps on grid positions moves to `cells[i].grid`. That covers the `byTop` ordering, the `activeCells` pruning and the covered spans, plus the scan ahead for the bottom of a new space cell. `cellsTouch` and `groupTables` work on source coordinates, so `cellsTouch` takes a `Rect` and `groupTables` reads `border`. I could copy the cells into a scratch grid-only array instead. But the writer needs both views for the same index, and a second field keeps a single index valid for both.

The return codes change with it. `findSpaceCells` returns kSpaceOk or kSpaceTooMany, `groupTables` has its own kGroup codes, and the old `convertTables` maps its results onto kConvert codes. The run then maps all of these onto the `ExitCode` enum. I am replacing all of them with one shared result type. `findSpaceCells` will return `Result::kOk` or `Result::kTooManySpaceCells`, and the run's `stop`/`finish` can switch on the same values. The existing `finish` logic still needs to keep the destination for too-many-space-cells, write failures and the two close failures. That must survive the rename. The numeric exit values the process returns also need a look, so the mapping stays as it was.

`convertTables` leaves this file. It is the only reason the file includes the HTML writer, and it now needs a text reader alongside the writer, so it belongs with the run code. What stays here is the part that gathers each table's members. I am keeping it as a small helper that returns, for every table number below `tableCount`, its cells in CellTable order. Cells whose `table` is not below `tableCount`, such as unassigned ones, are left out, as before. The new home of `convertTables` must keep the loop the same: move the members into `grid.cells`, build, find space cells, write, and stop at the first failure.

Edge cases stay as they are. A grid with fewer than two column or row positions still yields no space cells and succeeds. Reaching `kMaxSpaceCells` still stops with the too-many result before adding another. The bottom scan still breaks once a later cell's top reaches the current bottom. The only difference is that the comparisons read `grid` fields. I need to check that nothing else still reads the old flat fields on `CellRecord` after `buildGrid`, since those fields no longer exist in the same form.

Tests should pin down a few things. After `buildGrid`, every member's `border` equals what it was before, and its `grid` holds the expected indices into the sorted, de-duplicated position lists. `findSpaceCells` must produce the same space cells as before on a few layouts with gaps and spans, and must return the too-many result at the limit. The members helper must preserve CellTable order and skip cells with out-of-range table numbers. Finally, a run that overflows space cells should still keep the partially written destination.